PDF documents are written out of sight and only given their real name at EndDoc. Where the file system supports unnamed files that is done one way; elsewhere a hidden file is written and renamed at the end. Our PDF printer tests only ever exercise whichever path the test machine happens to take, so the hidden-file path is effectively untested. I want both PDF output tests to run against both paths. They should also confirm that a second document finished in the same second gets its own file instead of replacing the first, and that no hidden file is left behind.

Today the writer's open step tries `::open` with `O_TMPFILE` on the target folder and returns as soon as that gives a descriptor. Only if it fails does it fall back to `mkostemp` on a `.unfinished-XXXXXX` name in the same folder, which is renamed at EndDoc and removed if the document is dropped. On an ordinary Linux temporary directory the first branch almost always succeeds, so the fallback never runs in our tests. Its rename, its cleanup on KillDoc and its naming all go unchecked.

Making the fallback reachable needs a seam. Finding or mounting a file system without `O_TMPFILE` inside a unit test is impractical. An environment variable would be read in awkward places and is harder to reset. I'll add a static flag behind a small accessor, `unnamedFilesAllowed()`, defaulting to true, with `setPdfUnnamedFiles(bool)` declared next to `setPdfFolder` as a test seam. The open step only tries `O_TMPFILE` when the flag is set. Production behaviour stays the same because nothing else touches the flag.

On the test side, the two PDF tests become a value-parameterized suite over true and false, named UnnamedFile and HiddenFile so failures say which path broke. The fixture sets the flag in its constructor and puts it back to true in its destructor, so a failing test cannot leak the fallback into later tests. The existing assertion that the folder is empty while a document is being written only holds for unnamed files. In hidden mode a `.unfinished-` file legitimately exists. So the shared check becomes "every entry starts with a dot", and the empty-folder check is kept only for the unnamed case. After KillDoc the folder must be empty in both modes, which pins down that the fallback removes its hidden file.

I'll also cover a case that neither test pins today. A second document printed and ended straight after the first will probably carry the same timestamp. `pdfFileCandidate(stamp, n)` adds a `-n` suffix for later candidates, and the publish step has to pick a free one rather than overwrite. In hidden mode the rename also has to leave no dotted file behind. The test expects exactly two entries, neither starting with a dot, which checks both of these at once.

The fixed-file test, where a named `report.pdf` must be replaced only by a finished document, just becomes a `TEST_P` of the same suite. Replacing an existing file by rename from a hidden file is exactly the kind of step that could differ between the two paths, so it should run both ways. Nothing outside the writer, its header and these tests should need to change.